When an input record leaves a value empty with a null value (",," or "r*"), the value silently keeps whatever it held before the read, and the run goes on as if the record had supplied it. A slash that ends a record early is only caught for values that have a domain check. For values the run truly needs, including flags, counts and texts that have no domain, I want the run to stop with the usual "WAS NOT READ" error box in ECHO.TRN. The box should name the value, with the array indices of an element, and say why it was missing, so that incomplete input cannot pass unnoticed.

Right now the domain checks treat "reached" as meaning "given". check_read asks r.reached(target), and that only tells whether the read got that far without failing or hitting a slash. The free-format reader also leaves a target unchanged when the record puts a null value in its place, and the result does not record that. So a null value reaches check_read looking like a given one. If the old value lies in the domain, it passes as input. If it lies outside, the box wrongly says the record gave an out-of-range value. Values with no domain are never checked at all.

The reader side will record which targets got a null, as a bitmask in ReadResult, with null() and given() on top of reached(). In this header I need a way to stop for any target the record did not give, whatever the cause. That stop has to work for values that have no Domain. I'm adding not_given_stop, which takes the target number, a name string and a domain string that may be empty. unreached_stop becomes a thin wrapper over it, using r.cut when the read succeeded and r.item otherwise. check_read switches to r.given and goes through the same stop.

not_given_stop has to tell the causes apart. A target that was reached but not given can only be a null value, so its box says the record "LEAVES VALUE n EMPTY". Otherwise the existing slash, end-of-file and unreadable-value wording applies. not_read_stop must also handle an empty domain: it prints "IT MUST BE GIVEN" alone, and the stderr message changes the same way, so a flag or count does not get a meaningless domain line.

To let callers declare a whole record at once, I'm adding a Field struct. It pairs an io::Target with either a Domain, which supplies the name, or a bare name, plus up to two indices. Field::what() renders the name the way the boxes print elements, such as "KD(1,2)". read_record and require_given in the frame code use it to stop on the first missing field. read_record skips the check when the section's values are unused (needed false) and when the read failed, since a tolerated fault is left to the caller. I chose a struct over adding more overloads to check_read because the requirement has to cover targets that have no domain. One list of fields per record is simpler than a check call per value. Callers still need moving to read_record, file by file.

Tests should cover several cases. A null value in a needed position must stop the run with the "LEAVES VALUE n EMPTY" box, naming the value with its indices. A slash before a needed value must give the slash box. A domainless value must show "IT MUST BE GIVEN" with no domain. A null in a record read with needed false must pass quietly. check_read must still report a given out-of-range value as before. Targets beyond 64 cannot be flagged as null, so a test near that bound is worth having.